A billing run builds one charge document for every charge it processes. Each new document registers the same fixed set of field names: sacado data, dates, money values, nosso número and the rest. Today each of those names is built anew, with a heap allocation, every time a document is constructed. On large runs that is repeated work whose result never changes. Creating a charge document should no longer cost one allocation per field name. The fields it exposes, with their names, types and order, must stay exactly as they are.

The `DocumentoCobranca` constructor registers its fields in three loops, one each for `Tipo::Texto`, `Tipo::Data` and `Tipo::Moeda`. Each loop walks a list of `const char*` names and wraps each one in `QLatin1String` before calling `propriedade`. Since `propriedade` is fed a `QString` elsewhere, as with the `QStringLiteral("DiasProtesto")` call, that Latin-1 view is probably converted into a fresh `QString` on every call. That means a heap allocation and a Latin-1 to UTF-16 conversion for each of about thirty names, and it happens once per charge in a run. The individual properties after the loops already use `QStringLiteral`. Those copy by sharing static data, so only the looped names pay the cost.

The simplest fix keeps the loops but makes each list element a `QStringLiteral` and iterates by `const QString &`. The loop bodies then pass `nome` straight through. Copying a literal-backed `QString` only points at read-only data, so nothing is allocated. I could instead build the lists once as function-local statics. That adds static initialisation and still leaves the per-call conversion question depending on what `propriedade` stores. Using literals matches the calls that follow the loops and needs no shared state. I'll add a short comment saying why the names are literals, so nobody later "simplifies" them back to `char` lists.

The main risk is a typo. Every name has to keep its exact spelling: `CNPJSacado`, `CPFSacado`, `InstrucaoCobranca3`, `PercentualJurosDiaAtraso` and the others. Each name must also stay under the same type and keep its relative order, in case anything iterates properties in registration order. Lookup is case-insensitive through `SemCaixa`, so a slip in letter case would not show up in lookups and could still change what gets printed or exported. It needs checking by eye against the current lists. In the same spirit, `SemCaixa`'s equality gets a fast exact-match path, because callers usually spell the name as declared. `leData` also returns early on empty text so it never indexes into an empty string.

A test should build a `DocumentoCobranca` and check that every expected name exists with its expected `Tipo`, and that the total count is unchanged. It should check that a lookup in different letter case still finds the field. It should also cover that parsing an empty date yields a null `QDate`.